Integer key columns are compared through doubles, so neighbouring values above 2^53 collide. A filter such as id=9007199254740993 also matches …992, locate can return the wrong row, and sorting leaves such keys in an arbitrary order. Integer columns should compare exactly across the full 64-bit range, including against fractional operands like 9007199254740992.5. Separately, sorting by a missing field throws, but only after the dataset's sort field and order have already been reset. A failed sort or filter should leave the dataset exactly as it was.

Today every numeric comparison goes through double. The filter compiler parses a number operand with toDouble and converts each cell's raw bytes the same way. Dataset::locate converts the wanted value to double and tests it for equality with value(row, col).toDouble(). sortBy builds a vector of double keys for Integer, Real and Numeric columns alike. A double holds only 53 bits of mantissa, so 9007199254740992 and 9007199254740993 become the same number, and in this range integer equality and ordering are simply wrong. sortBy has a second problem: it assigns sortField_ and refills order_ with iota before need(field) can throw, so a bad field name destroys the existing order.

I want one shared number type in the db layer. Filter and locate should both use it rather than each carrying its own conversions. It parses the operand text once and reports whether that text was valid. It then compares itself against a cell's raw bytes, is told whether the column is Integer, and signals through a flag when the cell is not comparable. For sorting I will split the Integer case off and key it on toLongLong, wrapping the key-read-once stable sort in a generic helper so the other numeric and text paths can reuse it. Widening to long double would depend on the platform. Comparing digit strings breaks on signs and decimals. In sortBy I resolve the column first, so need() throws before any state changes. locate must read raw data through sourceRow(row), because its row is a view index.

The awkward edge cases are these. A fractional operand against an integer column must order correctly, so that <…992.5 includes …992 and >=…992.5 includes …993. An operand of 9007199254740992.0 must equal the integer …992. Negative values beyond -2^53 and the int64 maximum must also work, and a locate with …992.5 must find nothing. The filter header comment needs updating to say that integer columns compare exactly as 64-bit integers.

The tests should pin all of this down. One test checks each of those filter expressions, locate given both a qint64 and strings, and the sorted order negative, even, odd, largest. Another checks that a failing sortBy keeps sortField() and the row order. It should also check that several malformed filters throw DbError and leave filter() and the visible rows unchanged.